Jobs with many part types, each needing only a few small pieces, are sometimes refused outright even though the sheets have plenty of room. The seed library stops growing at its size or counter limit before every part type has a block, so those types can never be placed. Every piece of such jobs should be cut, while other jobs keep the results they get today.

Right now `TSeeds::JoinPending` keeps taking the oldest pending seed and joining it with indexed seeds. As soon as `SeedList` holds 1024 entries or `SeedCounter` exceeds 4095, it returns and leaves whatever is still in `PendingSeeds`. The blocks of the first part types wait longest, so in a job with many types some of them can end up with no block in the library at all. No layout can then contain that type, and the run is refused. Raising the limits would change the library, and so the results, for every large job. Appending every leftover base seed would also change the library for types that already have a block.

So at the stop I will mark which types are covered, meaning at least one seed in `SeedList` has a count above zero for that type. Then I go through `PendingSeeds` and append only the single-type seeds whose type is still uncovered, giving such a type all of its base blocks. Seeds that are not single-type, where `SingleTypeIndex` is negative, are skipped. Appending stops once the list passes `kLastSeedNumber`. After that the pending list is cleared. I leave `SeedCounter` alone so the next run joins as it would have. A test should run jobs of 66, 100 and 300 types with one small piece each and check that every piece is cut.